The compiler's per-function and per-symbol records take more memory than they need, and large sources make the difference add up. The by-reference/by-value flags for each function's parameters live in a separately allocated container. Fields are laid out in an order that leaves padding. Some counters and type tags are wider than any value they can hold. I want these records made smaller without changing what the compiler emits: calls must still pass each argument by value or by reference exactly as before.

Today `sFuncNode` keeps a `std::vector<bool> ParamByRef`, one entry per parameter. That is a heap allocation for a handful of bits. Its `int32_t` and `bool` members are scattered between the strings and vectors, which costs padding. `sSymbolNode` has the same interleaving and stores `Type` as an `int32_t`, although it only holds a `SYMBOL_TYPE` value. `cCodeList` counts its nodes in a `size_t`, but a source including all its includes is far below 4 GiB, so a `uint32_t` is enough.

I plan to replace the vector with a fixed `std::bitset<MAX_FUNC_PARAMETERS>` and move the small scalars together after the containers. I will also narrow `Type` to `uint8_t` and `m_Size` to `uint32_t`. I store "by value" rather than "by ref" so that a cleared bit keeps the old default: an argument with no flag set is passed by reference. `ParseFunc` has to call `reset()` before setting the bits, so a redefinition after a prototype leaves no stale flags behind. `ParseFuncCall` must check the index against `size()` before using `operator[]`, which is unchecked on a bitset. Beyond `ParamCount` the bits are zero, so those arguments behave as they did before.

Some things still need a look. `ParseFunc` probably already caps the parameter count at `MAX_FUNC_PARAMETERS`; if it does not, indexing the bitset is out of bounds. Every `SYMBOL_TYPE` value must fit in a byte. Any accessor that returns `m_Size` as `size_t` needs its conversion checked. Tests should pin down by-value and by-reference argument passing, including mixed parameters, a prototype followed by its definition, and extra call arguments.